TextView carries a public fits() method that exists only so tests can ask whether all of the text shows at the widget's current size. That check is test support, not widget behaviour, so it should leave the widget's API. Tests still need the same answer from a test-support helper.

TextView::fits() answers the question in two ways. For Fit::wrap it lays out lines at the current width and compares their height with height() plus 0.5. For the one-line fits (tail and middle) it adds symbolWidth() to the advance of m_shown and compares that with width() plus 0.5. Production code probably never calls it, but the header documents it as part of the widget, so the widget keeps a method that only tests want. I plan to move the check into a small helper under support/gui, showsWhole(const TextView&), and delete fits() from both the header and the source.

The helper can reach the public lines() and symbol(), but symbolWidth(), m_shown and m_font may not be public. I still need to check this, and perhaps compute the one-line width from public pieces or the shown text. The helper must keep the same 0.5 tolerance and the same split between wrap and one-line fits, so the results do not change. Four tests call fits() and need to switch to showsWhole: the tail/middle/wrap test, the leftover-tab title test, the shown-text comparison and the outside-text card title. With those assertions unchanged, they pin down that the answers stay the same.